The library's classes for loading architecture libraries and resolving virtual entries (PM_LIBENT, PM_DLMMGR, PM_DLM) are not visible to code outside the library when it is built as a shared library. Tools such as the command-line inspector need to link against these classes directly. The library should expose them, the same way the specification, part and argument classes are exposed.

Right now PM_LIBENT, PM_DLMMGR and PM_DLM are declared without any export annotation. A shared build with hidden default visibility, or a Windows DLL, therefore probably gives consumers unresolved symbols for their constructors and members, and for PM_DLMMGR::Instance, findlibent and getnames. The tool is moving to the pmlib module API, but it still calls PM_DLMMGR::Instance().getnames(), so that class has to be reachable. I'll include pmlib/export.h and mark each class PMLIB_API. That matches what PM_SPEC, PM_PIC, PicConfig and PM_CMDARGS get, and it is better than annotating members one at a time, which would miss vtables and inline helpers.

PM_DLMMGR derives from UT_STATOBJ. That base lives in pmport and has its own PMPORT_API, so the base-class symbols come from the other library. The header still forward-declares PortDynamicLib, and that needs no export here. A test should build the library as shared and link a small consumer that constructs a PM_DLM, calls get_ventrypoint, and reads PM_DLMMGR::Instance().getnames(). It should confirm that linking succeeds and that the call returns names.